The proxy offers no way to choose which of the machine's addresses it listens on, so anyone who can reach the machine on the proxy port can reach the proxy. Users want an option for this in Options: every address, loopback only, or one particular address of the machine. The choice should be kept across runs and take effect at the next start. An address that has since left the machine should stay selected, not be silently dropped. A stored value that is not an address at all should stop the start with a clear error, never fall back to listening everywhere.

Today the Options dialog edits the local port, the outer proxy port and address, autostart, history, autosave, tunnel ports, web policy and logging. There is nothing about where the proxy listens. When the proxy window starts the proxy, StartServer gets the context, the two ports and the outer address, and nothing else. Adding a listen address means the dialog, the stored options, the start path in the window and the listener all have to change.

On the dialog side I want a combo box, cbListenOn, on the ports page, above the local port. It offers "All addresses (IPv4 and IPv6)", "Loopback only (127.0.0.1 and ::1)", and then each address the machine currently holds. Each item carries its stored form as data: a word for all or loopback, or the address text itself. Options() reads currentData back into ProxyOptions. The stored form is then stable and readable, and an index into a list that changes with the machine's adapters would not be. The machine's addresses come from MachineAddresses, but I hold them in a std::function member, ListMachineAddresses, so a test can supply a fixed list instead of whatever the build host has.

Edge cases matter here. Stored addresses may be written in a different form, for example uppercase or with zero groups, as in "2001:DB8:0::5". So I first match the data case-insensitively, then parse the value as an IP and match its canonical text. If the address is valid but no longer on the machine, I add it as an extra item marked "(not on this machine now)" and keep it selected. That way opening and closing Options does not quietly widen the proxy to all addresses. Text that does not parse, such as an interface name, is shown the same way so the user sees what is stored.

At start, the window converts ListenOn into a list of addresses. If that fails, it must not start on all addresses. Instead it sets the Stop action checked and reports "Listen on: <value> is not an address. Choose one in Options." The listener itself takes the address list: empty means dual-stack on all addresses, and otherwise it binds each address given.

The test drives a window with a fixed machine list of 127.0.0.1, 192.168.1.5 and 2001:db8::5 and covers these cases: nothing stored, loopback, a present IPv4 address, a non-canonical IPv6 address, an absent address, and "eth0". For each case it checks that the combo lives on page 1 of PageControl1, and it checks the shown text and the first five items. It then triggers acProxyStart and checks the addresses handed to the listener, or, for eth0, that nothing starts, the exact error appears, and Stop is checked. Finally it picks loopback and then all through the modal dialog and checks that the stored option becomes "loopback" and then "all".